The test site's request log keeps the path, query, User-Agent and Cookie of each incoming request, but not the Accept-Language header. Tests that need to check which language the browser asks for cannot do so. Record that header with each request so tests can assert on it.

Right now TestSite::serve reads User-Agent and Cookie from the incoming headers with soup_message_headers_get_one. It takes the query from the GUri and builds a SiteRequest from path, query, user agent and cookie. Each missing value becomes an empty string, and the SiteRequest is pushed onto requests_. Accept-Language is never read, so nothing downstream can see it. I'll fetch Accept-Language the same way and pass it as one more SiteRequest field. A missing header becomes an empty string, as with the others, so a test cannot tell "not sent" apart from a header sent with an empty value.

SiteRequest itself needs a new string member after cookie, because the aggregate initializer is positional. Any other place that brace-initializes SiteRequest or compares it probably needs a look too. A test should load a page with a known language preference and assert the recorded field matches the raw header value exactly. It should also check that a request without the header records an empty string.